In the report designer's page view, moving an object by dragging only changes its position. If an object is dragged from one band into another, it stays a child of its old band. Bands' edges are also not snap targets, so it is hard to line an object up flush with a band's top or bottom. Dropping an object with its top edge in a band should make it part of that band, at the place it was dropped. Dropping an object's top edge outside every band should put the selection back. Band edges should snap like other objects' edges do.

Today startSnapping collects the dragged objects' starting bounds in dragBounds_ and the other objects' places in dragOthers_. mouseMoveEvent hands these to snapMove or snapResize, which lock onto those edges or onto the grid. On release, a recorded drag just calls document_.changed(), so parents never change. I'll have startSnapping also record every band's top and bottom in page units, in a new bandLines_ member. That list goes to snapMove and snapResize as an extra argument, so those signatures in the snap code need to change too. This keeps band edges as plain horizontal lines rather than pretending bands are objects in dragOthers_.

For the reparenting, I'll add a settleDrop step that runs only for Move drags on report pages. It walks allObjects() in template order, so objects moved together keep their order in the new band. It skips objects that sit directly on the page, and looks up the band under each object's top edge. The actual lookup and reparenting I'll put in a separate band-drop helper (bandUnderTopEdge, bandHoldingLine, moveIntoBand). moveIntoBand has to keep the object where it visually landed, so it needs to convert coordinates relative to the band.

The edge case: some templates hold objects outside every band. Those may still be moved around there and keep their band. So an object only aborts the drop when its starting top edge was inside a band and its new one is in none. I work that out from the parent's top plus the saved original y. On failure, settleDrop returns false and the release handler clears dragOriginals_ and calls document_.cancelEdit(), so the whole drag is undone as one step. Tests should cover:
- a cross-band drop keeps the page position
- a drop outside every band reverts
- an object that starts outside every band can still be moved
- multi-object drops keep their order
- snapping onto band lines works